The state-snapshot comparison only exists inside the fight snapshot test, with a fixed 1e-5 tolerance, and it reports nothing about how close the numbers came. Other tests need the same field-by-field check with their own tolerance, plus a count of the numbers compared and the largest relative difference seen.

Right now `ExpectSameState` is a local helper in the fight snapshot test. It walks objects and arrays and skips `measuredFps`. Strings, flags and counts must match exactly. A number where either side is a float must be within 1e-5 relative, which becomes absolute when the expected value's magnitude is below 1. It stops reporting after more than 20 differences. The tolerance is hard-coded, and the only output is the running difference count. So another test can't reuse it, and nobody can see how much margin a passing comparison had. That margin matters after the snapshots were re-taken for the game's own trigonometry.

I'm moving the function into the shared test helpers, next to `ReadJsonFile`. Instead of the bare `int&`, it will take a small `StateComparison` struct holding the tolerance, the difference count, the count of numbers compared and the largest relative difference. A struct keeps the signature stable if more statistics are needed later. Adding a tolerance parameter alone wouldn't give callers the statistics. The float branch now computes the relative difference once, records it in the struct, then checks it against `comparison.tolerance`. The helpers file needs `<cmath>` for this. The fight test builds `StateComparison comparison{1e-5}`, so its behaviour stays the same, and it should still pass with exactly the same failure messages.